The subtotal, tax and total in the printer's S2 status answer are stored scaled: the first two in hundredths, the total divided by 10,000,000. Today only comments record this, so every caller has to repeat the parsing and division. We want one call that returns such an amount as the labels show it, "%8.2n", and reports the offending text when the field is not a number.

Right now CampoRespuesta holds only a 1-based position and a width, and CampoDe returns the field's raw text. The scale of the S2 amount fields is written only in comments next to CamposS2, so each place that shows an amount probably parses and divides on its own, and any one of them can pick the wrong divisor. I want to give CampoRespuesta a divisor member that defaults to 0, meaning the field is shown as it stands. Subtotal and Impuesto get 100 and Total gets 10000000, which is exactly what the comments say today. Keeping the scale inside the field constant is better than a separate table or an extra argument, because the field and its scale cannot then drift apart.

The new importe function parses the text with the process locale, divides it by the divisor and formats it as "%8.2n". If the text is not a number it throws Error naming that text. That includes the empty or shortened text CampoDe returns when the answer is too short, which I will now document on CampoDe. The formatting side also matters. The numero code used printf, and printf follows whatever LC_NUMERIC the application object set, so it moves to a classic-locale stream. What the function should do with a field whose divisor is 0 still needs deciding. Tests should pin down both divisors, the "%8.2n" width, the thrown message on bad text, and the result under a comma-decimal locale. The callers that divide by hand need to switch over.